The main view colours its text only when the whole document is replaced, which happens by passing it through the RTF stream. Edits made afterwards (typing, paste, drop, undo, redo, commands) do not recolour what they touch. Replacing selected text goes through the stream as a whole RTF document. The colours should stay correct after any change to the text, not only after a full reload. Recolouring should be cheap: it should cover the changed lines and go on past them only as far as the change actually reaches.

Right now StreamInRtf does two jobs when it replaces the whole document. It sets the plain text with bulk_ raised. It keeps text_ in step when the text has no character the document would turn into a line end or frame, then clears every block's user data, applies the parsed runs and marks the document modified. Colour runs are stored per block in the Runs user data through StoreRuns. Nothing records which lexical state a line ends in. A single line therefore cannot be recoloured on its own, because its colours depend on everything before it, and that is why the view falls back to streaming whole documents.

I want the view to colour line by line. Each block needs to carry the colourer's state after it, so I am adding a tag to Runs. StoreRuns resets it to -1, meaning unknown, which is what a plain edit should leave behind. SetLineColors fits the runs to the block length, stores them and then sets the tag. LineTag reads the tag and returns -1 when a block has no data. With this, the view can resume from the last known state and stop once a line past the change ends in the same state as before.

The whole-text replacement part of StreamInRtf moves out into a public ReplaceAllText, so the view can load plain text without building RTF at all. StreamInRtf then calls it and applies its own colours afterwards. The order changes: cursor to start and document marked modified now come before the parsed colours are applied. I am also adding a viewport update, because colouring may now happen later, outside this call. Editing() exposes !bulk_ && !applying_, so the view's contentsChange handler can ignore changes caused by replacing the text or handing colours to the layout.

Edge cases to handle: a block with no user data reads as -1, and a bulk load clears every tag, so the first colouring pass starts from the default state. The guard on text_ must keep the same character checks as before. A test should confirm that colouring line by line with the state carried across line breaks gives the same colours as the stream does for the whole text. It should cover multi-line comments and tags, placeholders, quotes and non-ASCII characters, plus random texts built from the characters that change state.